Remuxing only takes a video file and an audio file. Callers also want to add subtitle files to the output, and to say whether an audio file without an audio stream still counts as success. Neither is possible through the public entry points today. The log also falls short. The start line lists only the video, audio and output paths, so subtitles would not appear. Audio conversion logs itself as a remux with an empty video path, and its failures read "Cannot remux", which makes the log hard to read. Audio conversion should log and fail under its own description.

Today `details::remux` is the whole frame around a copy. It builds the description with `describe_remux_inputs`, logs "Start remux:", and creates an `end_line` inside a `try`. It then runs `run_remux`. Anything thrown is logged as "Cannot remux: %1%. Exception occurred: %2%" and reported through `call_notify` as `remux::failed` with 0.0. `convert_audio_sync` fills a default `remux_input_files` field by field and leans on that frame, as its comment says. As a result, audio conversion is described as "<video: ; audio: …>" and fails with the remux wording. The public `remux_async` overload only sets the two paths, so `allow_missing_audio` keeps its default of 0 and subtitles have nowhere to go.

The input struct now carries a `subtitles` vector and has a four-argument constructor, so every place that builds inputs can use brace initialisation instead of assigning members one by one. I'll add a second `remux_async` overload that takes the subtitle entries and `allow_missing_audio` and passes them straight through to `post_remux`. Its parameter order puts `settings` before `notify`, unlike the old overload, so callers need to watch that. The description should name each subtitle path in entry order, between the audio and output parts, so a failure in the log points at the files actually involved.

For audio conversion I want its own description (`describe_audio_input`) and its own failure text. The cleanest way is to lift the frame out of `remux` into a small template, `run_framed`. It takes the description, a format string with %1% for the description and %2% for the exception text, the callback and the work. Then `remux` and `convert_audio_sync` share one implementation instead of two copies of the try/catch.

Keeping the old arrangement and relying on the inner frame would leave a gap. Building the inputs, now with a vector, happens before `remux` is entered, so anything it throws would escape `convert_audio_sync` unreported. Wrapping that construction in an outer frame closes the gap. The inner `remux` still catches and reports the copy's own failures, so nothing rethrows to the outer frame and there is exactly one failed report either way. The cost is that an audio conversion now writes two "Start remux:" lines, one with the audio description and one with the remux description. That needs to be borne in mind wherever the log is counted.

On the edge cases: `end_line` is constructed inside the `try`, so its destructor writes the end line both on a normal return and while unwinding before the catch. A throw from its own construction is caught as well. On success, `run_framed` returns early and never calls `notify`. `convert_audio_async` can pass empty video and subtitles with 0 for missing audio, which matches what it did before. Whether the rest of the copy actually writes subtitles depends on the copy code: it probably only takes them for MP4 and Matroska. That needs checking alongside this change, as does the header, which must declare the new describe function and overload.

Tests should pin down several things. The remux description should list the subtitle paths in order. An audio conversion should log its own description, and on failure the "Cannot convert audio" text, with a single failed report. A normal run should still produce one start and one end line per frame, counted with `log_count`. The new overload should honour `allow_missing_audio` for an audio file without audio, and a remux into MP4 or Matroska should come out with the given subtitles.